Tracking a pin's signal from the physical part grid goes ahead even when several pin rows are selected. It then highlights the current net as if one pin had been named. The pin-row grid's signal-list tracking already refuses a multi-row selection with KXPANE-592. The physical part grid should refuse the same way, so both roads to "track in signal list" behave alike and never pick a pin the user did not single out.

At present OnTclTrackInSignalList, after optionally selecting rows by key, asks the pin grid's GetSelectedRows (with FALSE, TRUE) for the row count and refuses with KXPANE-592 unless it is exactly 1. Only then does it call HiliteSelection. TrackPhysicalPin does the same key selection on the part grid but goes straight to HiliteCurrentNet. A selection spanning several rows therefore highlights whatever net the current cell sits on. That is the gap.

I'll lift the count check into a static helper, HasOneSelectedRow, that takes a CKXGridWnd&, and call it from both places. Copying the two lines would let them drift apart. The helper keeps the rule, one pin row names one signal, in one spot. Its placement matters. In TrackPhysicalPin it goes after SelectRowsByKey, so keys that select several rows are refused too. The existing onPinRow/KXPANE-270 refusals still run first, so their messages stay as they are. The helper also needs a declaration in the header. Tests should cover a single-row selection in the part grid tracking the net, a two-row selection refusing with KXPANE-592, and keys naming two rows refusing the same way.